When a batch run fails on one file for want of descriptors or disk space, it should retry that file alone. Today it decides this by searching the failure text for the descriptions of EMFILE, ENFILE, ENOSPC and EDQUOT. A reworded message, or a reason that merely mentions one of them, changes the decision. The folder helper, the pending replacement and the cipher results should carry the system's error number with their reason. Decisions should rest on that number, not on the wording, and the tests should check the number and reason each call reports.

Today FolderOfPath::open returns a bool and leaves the errno and the failure text on the object, read back through error() and failure(). identity() fills dev_t and ino_t out-parameters. PendingReplacement::complete hands back a CipherResult whose failure holds only a reason string. Because of this, BatchRun::forWantOfRoom has nothing better than scanning the reason for FileFailure::describe of each errno. I want open to return a FileStatus, identity to return a FileResult of a FolderOfPath::Identity, and complete to return a FileStatus. That way the errno and the reason travel together in one FileError, and whatever is left on the object afterward cannot go stale.

I could simply add an int to CipherResult and keep the helpers as they are. But then every caller would still copy folder.error() into it by hand, and that copying is exactly where the number gets lost. Using the existing FileResult type ties the number to the call that produced it. Around it, CipherResult gains an error field, a failed(const FileError&) overload and a from(FileStatus), so the batch code converts pending.complete() once. forWantOfRoom then compares result.error directly. Identity can also serve as the map key in FolderSyncs in place of the pair, which probably means it needs an ordering. The classic encryptor switches to lastError() so its failures carry the number too, and openFolderOf and nameTaken read it from the returned status. Other callers of failure() may remain and still need a look.

In the tests, foldersOnTheWayNeverFollowed should pin down that a refused open reports ELOOP with the ThroughSymbolicLink reason on the returned status. It should also check that a later successful open yields an identity whose device and inode match stat of the real folder. pendingContentTakesTheNameOnlyWhenCompleted checks ok() on the completion, and renameNoReplaceNeverReplaces checks ok() on the open.